The opaque black used for the live and playback pages, and as the board colour fallback when no colour is stored, is defined separately in more than one source file. It should be a single shared value so the pages and the fallback cannot drift apart.

Today this file declares its own anonymous-namespace kOpaqueBlack {0, 0, 0, 1} and passes it to SetVideoMode when StartUp creates the live page. The other WindowPreview source file declares an identical copy. It uses that copy in SetMode for the live and playback pages, and StoredBoardColor returns it when reading kHorverBorderColor fails. Two private copies of one meaning invite one being edited without the other. I want a single definition: a static constexpr kPageBlack member on WindowPreview in the header, with a comment saying what it is for. Both source files then refer to it. A free constant in a shared header would also work, but the colour belongs to the preview, so a class member scopes it better.

Here the StartUp call becomes &kPageBlack. Taking the address of a static constexpr member is fine because it is implicitly inline. The unused kUnit string also goes while I am in this namespace. A test should check that the live page after StartUp, the pages after a mode switch, and the board fallback all come out as opaque black.